The game-over banner and the button faces can show different languages. Faces go Esperanto only for the Esperanto id and English otherwise, while the banner goes English only for the exact English id and Esperanto otherwise, so any other language id mixes the two. The high-score title should follow the same rule too. The whole game should pick one language set consistently, using the project's shared language ids rather than private copies.

In this file, CurrentFaceSet compares CurrentLanguageId() against a local kEsperanto (0). GameOverBanner instead compares against a local kEnglish (0x409) and has the default the other way round. For 0 and 0x409 the two agree. For any other id, faces come out English and banners Esperanto. The fix is to have one rule and one place that applies it. CurrentFaceSet should compare against the shared LANGID_ESPERANTO, and GameOverBanner should index rgBanners with CurrentFaceSet(). The local constants then go away. The range check on mode (below 0 or at least cBANNERS gives nullptr) stays as it is. BuildHighScoreScreen indexes rgBanners with CurrentFaceSet itself, so it should call GameOverBanner, which also brings it the range check.

While I'm here, CutBySize repeats grid-walking logic that CutPieces probably already has. Calling it with origin 0,0 and a step equal to the cell size should give the same cells. I still need to confirm that CutPieces rejects a null sheet or non-positive sizes, and that it wraps rows by the sheet width rounded up the same way. Tests should check several things. Every cut cell has its expected width or height. Tile offsets step by the tile width. GameOverBanner returns the right set's banner and nullptr past the last mode. After the language switches, the options screen shows the right text.